The script editor still throws the old project-branded error type with the loose err:: numbering when asked for a line that is out of range. The rest of the codebase is moving to a single shared error type, and the editor should match it so callers catch one kind of failure consistently.

ScriptEditControl::LineText checks that the line index lies between zero and lines() minus one. If it does not, it throws a VantorError carrying err::InvalidProcedureCall and the message "Invalid procedure call or argument". The model header is being renamed to Error, and the codes now live in an ErrorCode enumeration. Other code, such as failureOf in the batch runner, uses dynamic_cast to Error to read the number. If the editor kept throwing the old type, it would either fail to build once the header is gone or fall through to the generic Provider path. So I only switch the include and the throw site. The same code and the same message text stay, so behaviour does not change.

I do not touch the bounds check or the trailing CR/LF trimming. TextLineSource::Line throws the same error for its own out-of-range index, so the two line sources stay consistent. A test should call LineText with -1 and with lines(), catch Error, and check that number() equals InvalidProcedureCall and that the description is unchanged. Any other editor code that still refers to VantorError or err:: probably needs a look too.